Passwords typed into the options entries are stored scrambled, but any character outside printable ASCII (Latin‑1 letters, 127, control bytes) reads back as a different character. Every byte a user types should read back exactly as typed, while passwords already saved must still load unchanged.

Today shiftScrambleText maps each byte to value + 13, or value − 82 when value + 13 reaches 128, and unshiftScrambleText subtracts 13 and adds 95 when the result falls below 32. That pair is only inverse for 32..126. A Latin‑1 byte such as 200 lands on 118, which unshifts to 105, so it collides with printable text. A control byte unshifts into the printable range. 127 comes back as 32. The game's fonts draw codes 160 to 255, so users can type these letters into password entries, and they get mangled.

I keep the printable mapping exactly as it is, because stored files depend on it. It sends 32..126 onto 33..127 and leaves 32 free. Bytes of 128 and above rotate by 13 within 128..255. 127 takes the spare slot 32. Control bytes pass through unchanged. Unshift mirrors each case. The header comment has to describe this. A test should round-trip all 256 bytes and pin the printable encoding. An options‑window test should type Latin‑1 letters into an entry and check they read back.